Replay screenshots can only be written as PNG, but the browser build has no PNG encoder, so `orbitrants-replay --shot` cannot capture frames there. Shots given a `.rgba` path should be saved as raw RGBA, and the usage text should advertise the `F:PATH.rgba` form.

This file holds the usage strings for the command-line tools, and `kReplayUsage` still lists `--shot F:PATH.png` as the only shot form. The replay tool itself is gaining raw output: `WriteShot` will check whether the path ends with `.rgba` and, if so, call `WriteRgbaFile` instead of `WritePngFile`. The replay options file also has its own copy of the usage text. If this copy is left as it is, the help messages disagree and users in the browser build never learn the form that works for them. So I'm rewriting the string here to read `[--shot F:PATH.png|F:PATH.rgba]...` so that it matches the other copy word for word.

I'm keeping the choice based on the file extension rather than adding a separate format flag, because the path already carries the intent and `TakeShot` parses `F:PATH` without needing to change. A test should check that this string and the replay options copy are identical. A second check should confirm that a `.rgba` shot creates a raw file and a `.png` shot still creates a PNG.